The JPEG 2000 handling keeps its basic codestream vocabulary private to the stream checker: the marker codes, the big-endian byte reads, the JP2 box-type helper, the JP2 signature test, and the GDCM-style walks that decide whether a first fragment fits. Other code that needs to reason about the same bytes cannot use them without copying. I want these shared in one place, with the first-fragment check living beside them, so every part reads markers and boxes the same way. The stream checker must behave exactly as it does today.

Right now the stream checker's source opens an anonymous namespace that defines everything it needs. That covers the `Marker` enum (SOC, SIZ, COD and the others, up to EOC), the `Bytes` view with its `u8`/`u16`/`u32`/`u64` big-endian readers, the `box` constexpr that packs four letters into a box type, and `startsAsJp2`, which compares the first 12 bytes with the signature box. Further down are `gdcmMarkerWalkStaysInside` and `mainHeaderInside`. Both sit behind the public `jpeg2000FirstFragmentFits`, which walks either a raw codestream or the JP2 boxes up to `jp2c`. Because everything is in the anonymous namespace, no other translation unit can reach these pieces.

The need is reuse, not a fix. The marker constants and the byte readers are the natural base for any other check on JPEG 2000 data. The first-fragment walk is a self-contained question about the first fragment, separate from `jpeg2000StreamProblem`'s deeper validation of quantization, tiles and packets. I move the vocabulary into a header in a `jpeg2000` namespace. The first-fragment walk and its two helpers leave this file along with it, probably into a source that goes with that header. The stream checker then includes the header and pulls the names in with `using namespace jpeg2000;` inside its anonymous namespace. That way every existing use of `SOC`, `COD`, `Bytes{...}`, `b.u16(...)` and the rest compiles unchanged, and I avoid qualifying dozens of call sites.

I could instead keep duplicates here and only expose the first-fragment function elsewhere, or make the helpers `static inline` in the existing stream header. Duplicates invite drift: the GDCM marker walk has subtle rules, such as reading COD's fifth and tenth parameter bytes whatever the length says and stopping at a transform other than reversible, and two copies would diverge. Putting the helpers in the stream header would tie every user of the vocabulary to the full stream checker's interface. A small dedicated header is cleaner. The checker-specific constants, `maxComponents` and `maxTiles`, stay where they are because only this file uses them.

Edge cases are all about preserving behaviour. The `using` directive inside an anonymous namespace must not collide with anything. `Quantization` and the other local types keep their names, and I need to check that the new header defines nothing with the same name. The unsigned enum has to keep its values so that comparisons against `b.u16(at)` still work. `Bytes` must stay an aggregate so brace initialisation like `Bytes{data + at + header, ...}` still works. `jpeg2000FirstFragmentFits` keeps its contract: false for a null pointer or fewer than 12 bytes, and for JP2 a walk of box lengths with the 64-bit extended length and the length-zero `jp2c` case.

Other things have to follow. The declaration of `jpeg2000FirstFragmentFits` probably sits in the stream header today, and it needs to move or stay wherever its new definition is reachable. Callers must still link. The build has to list any new source file, and `<algorithm>` must still be included wherever `std::equal` ends up.

Tests should pin down that nothing changed: the existing tests of the first-fragment check and of `jpeg2000StreamProblem` must pass untouched. That covers a raw codestream with segments inside, a COD shorter than ten bytes, a main header without SOT, a JP2 file with an extended-length box, and a `jp2c` box of length zero. A compile-only check that the header can be included alone would catch missing includes in it.